In this header, the long comment explaining how AtomicFileWriter keeps the old file safe sits above the declaration of the temporary-name helper instead of the class. It reads as that helper's documentation. Each comment should sit directly above what it describes, with no behaviour change.

Right now the header has the AtomicFileWriter comment block, which ends with the FileInPlace note. Then comes TemporaryPathOf with its own two-line comment and declaration, and only then the class. Someone reading top to bottom, or a tool that attaches the nearest preceding comment, probably ties the writer's explanation to TemporaryPathOf and leaves the class undocumented.

I could move TemporaryPathOf below the class. I would rather put it just after ReadFromFile, ahead of the writer's comment. It stays with the other free functions, and a reader meets the "<path>.tmp" name before the writer's comment mentions that file. The declaration and its comment move unchanged, so callers, such as the backup code that clears crash leftovers, need nothing new. No test pins down a layout change. The existing leftover-removal and failed-backup tests still need to build and run the same.